In the statistics window, the arrow keys move through the breeder list and the pigeon list, but the window does not follow. When a user presses Down to reach another breeder, the pigeon list, the heading and the training-date list keep showing the earlier choice. Printing then reports on a breeder other than the one the lists show. Keyboard moves should choose a breeder or a pigeon exactly as a mouse click does, so that the window and the printout always match what is on screen. A key press that does not move the highlight should change nothing.

As I read it, the window chooses a breeder in ZListe or a pigeon in TListe only when an item is clicked. Keyboard navigation changes the tree's current item but never reaches that choosing code. TListe, the Ueberschrift label and SListe therefore keep showing the earlier choice. The breeder that cmdDrucken prints comes from that stored choice too, so the printout can disagree with the highlighted row. That mismatch is the real harm, more than the stale heading.

The tree widgets already say when the current item changes, so I want the choosing to follow the current item rather than the click alone. A click moves the current item as well, so one path can serve both. One thing still needs a look. Clicking the row that is already current does not move the current item. If anything relies on a repeated click re-reading the lists, I have to keep that working, either by keeping the click path or by making the choosing tolerate being called twice. Choosing a breeder also refills TListe, which changes its current item. That must settle on the breeder's first pigeon and must not leave the heading on a stale pigeon or cause needless rereads.

Edge cases: pressing Down on the last pigeon moves nothing, so it must choose nothing again and leave the heading alone. A null current item, as happens while a list is being cleared, must be ignored. Choosing a pigeon that has no training in the date range must leave SListe empty and not keep the previous pigeon's dates.

The test uses the existing StatistikFixture and the date range 10 to 12 June 2024, where TListe starts with A-1. Down in ZListe must show B-1 and B-2, the heading "Trainingsdaten von B-1", and 11.06.2024 in SListe. Down in TListe must move the heading to B-2 and empty SListe. A further Down must keep the heading on B-2. Printing through a captured report-preview handler must list B-1, the one pigeon of breeder B it prints here, which shows that the keyboard choice reached the printout. QTest::keyClick needs the QtTest include.